The double-precision path of fast_log spends extra work making r = y c - 1 exact. It splits y into high and low parts and adds two products, even though the function only promises a value plus an error bound, not a correctly rounded log. That splitting lengthens a routine meant to be cheap. I want the double path to be as short as the float path, while the returned error bound still truly covers the result for every positive normal double. The header comment should say plainly when r is exact and when it is not.

Today fast_log_t reduces x to y times 2^e and picks a table entry c. When kSingle is set it computes r as y c - 1 directly: a 24-bit y times a 9-bit c fits in a double, so the product is exact, and Sterbenz makes the subtraction exact too. For other doubles it masks off the low 9 bits of y to get y1. It then computes (y1 c - 1) + (y - y1) c, as cr_log does, so that r is exact. That exactness is what cr_log needs, but fast_log only needs an honest bound err. So the split is extra dependent operations spent on precision the caller never sees.

My plan is to use r = y c - 1 for both cases and pay for the lost exactness in err rather than in arithmetic. The product y c stays below 1.004, so its rounding moves r by at most 2^-53. The subtraction is still exact by Sterbenz, since y c sits close to 1. A shift of 2^-53 in r changes r + lo by at most about 2^-53 times 1.004. Adding a flat 2^-50 to err when kSingle is false covers that with a factor of eight, in the same generous spirit as the rest of the bound. The float path keeps exactly its current err. I could instead keep the split and call it an accuracy feature, but the function's whole point is a short chain, and a constant in err is free.

Near x = 1, with e = 0, a and r are both tiny, so err used to shrink toward zero there. Now it has a floor of 2^-50 for doubles. Callers that compare against err may decide slightly less often just around 1, which seems acceptable. The documented shortcut, err <= 2^-47 |l| + 2^-39, still needs checking: the r^2 term contributes at most 2^-40 and the linear term is far smaller, so an extra 2^-50 still leaves it under 2^-39. The header comment needs updating too. It must drop the claim that r is always exact, state that r is exact only for float inputs, and explain where the added 2^-50 comes from.

A test should compare fast_log_t<false> against a high-precision log over many random positive normal doubles. It should include ones just either side of 1, near powers of two, and at table-cell boundaries, and assert |l - log x| <= err. It should also assert that err stays within 2^-47 |l| + 2^-39. The float instantiation should be run the same way, to confirm its bound is unchanged and still holds.